The memory header and the files around it are not formatted consistently. Some declarations and macros are wrapped at one width, some run past it, and the trailing backslashes of multi-line macros sit in different columns. This makes review diffs noisy and the code harder to read. The code should follow one project-wide formatting style, with no change in behaviour.

The header declares luaM_growaux with its parameters split over two lines. The luaM_growvector and luaM_reallocvector macros pad their line-continuation backslashes to a column narrower than the longest macro body, and the luaM_newvector and luaM_reallocvector bodies already run past that column. Other files have the same mix: one-line getters in the API file that are too long, a short inline method wrapped over four lines, a test where lambda arguments are crammed onto one line. I think the cause is that nobody ran a formatter, so every hand edit picked its own width. The fix is to run the project's formatter across the tree at one wider column limit, not to rewrap this header by hand. A hand fix would drift again after the next edit.

Only whitespace and line breaks may change. In the macros, the guard in luaM_growvector has to stay `((nelems) + 1) > (size)`, and the luaM_growaux call has to stay exactly the same when the macro is joined onto one line. Every continuation line still has to end in a backslash, or the macro breaks. The POOL_CHECK macro in the allocator file needs the same care. Trailing comments that get re-aligned must stay on the lines they describe. No new test is needed. The existing suite, including the bytecode writer and loader tests that were reformatted, should build and pass unchanged, which shows that nothing but layout moved.